The day form test checks each field of a loaded day in its own assertion, so it is long and a failure shows only one field out of context. It also leaves gaps: for the day that only has an insulin amount, it never checks the caption or the total carbs text. I want the test shorter and more complete. The form's visible texts for each day (caption, average glucose, maximum ketone, total carbs, total medication) should be checked together as one row. The glucose class, ketone icon, day type and the unknown-day case stay covered. This is part of tightening the logbook tests.

Right now `ShowsTheTotalsOfTheDay` loads the form for the full day once. It then runs one `EXPECT_EQ` per accessor: caption, average glucose text and class, max ketone text and icon, total carbs, total medication, and day type. For the sparse day it loads a second form and checks only the ketone text and icon, the empty glucose text and "0.05" for medication. That day's caption and carbs text are never pinned. Every mismatch is also reported field by field, with no view of the whole row.

I'll add a small local helper that loads a day by its pk and joins the five text accessors with '|'. Each day then becomes one string comparison. The full day reads "Thursday March 15 2007|60|Large|145|12.50". The sparse day reads "Friday March 16 2007||N/A|0|0.05". So its empty glucose shows as an empty field, and its carbs are expected as "0". A failure then prints the whole row, much as the rows() checks elsewhere already do. Non-text values do not fit a joined string: GlucoseClass, LogIcon and DayType are enums. I keep them as separate assertions on a fresh `load(pk)`. I could format the enums into the string, but that would need string conversions that exist only for the test, so I won't.

The sparse day becomes an int pk from addDay instead of a loaded form. That way the helper and the icon check can both reload it. Loading the form several times is cheap and keeps each check independent. The check that `DayForm(*context, 42).load()` fails for a missing day stays as it is. The test should pin the exact joined texts for both days, including the empty field and the "0" carbs. It should also pin Low glucose class, Ketone4 and Active for the full day, and no ketone icon for the sparse one.